When a pull from a destination breaks off before the trailer, and that destination now answers as a different machine than the one recorded for it, the recorded identity (machine, host, version, zone, accounts) is replaced anyway and the partial readings are kept. A half-finished pull should not switch a destination's identity. Separately, the pull summary says "1 new readings" and should say "1 new reading".

Right now `pull` copies the header's machine, host, version, zone and accounts into `state` as soon as the header passes the itself and duplicate checks. If the machine id changed, it clears the cursor first. It then merges whatever complete snapshot lines arrived, trailer or not. So a pull that dies mid-stream against a destination that now reaches another machine leaves `state` pointing at the new machine, with no cursor and with partial data, even though nothing about that machine was ever confirmed. I want identity to be written only inside the `reader.trailer()` branch. Keeping partial lines is still right for the machine already known there, because the cursor only moves with the trailer and the resend is dropped by id. So I merge when a trailer is present, or when `state.machine` is empty or equals `header.machine`. I also drop the early cursor clear. Where the cursor gets reset on a confirmed machine change still needs a look in the trailer path.

Tests should cover three cases. A broken pull from a different machine merges nothing and leaves `state` untouched. A broken pull from the same machine, or from a destination with no recorded machine, still counts its snapshots in `newSnapshots`. A complete pull from a new machine updates every identity field. The count line in the other file only needs its singular form checked.